The driver-movements tests only confirm that no error message appears when the part-name check passes. They never confirm that the command then goes on to open its "Select moving driver vertices" dialog. The typed-name test also has nothing to dismiss that modal dialog. These tests should prove that a passing check leads to exactly that one dialog, so a silent no-op cannot pass.

In DriverCheckWantsExactlyOnePartNamedOD, a passing case only asserts that responder.messages is empty. That holds just as well if the click does nothing after the check. The test already has an answerer recording the captions of dialogs it meets, so I can assert that answerer.captions is exactly the single entry "Select moving driver vertices". I pass the names through PrintToString as the other assertions do, so a failure shows which case broke. Checking the whole vector rather than "contains" also catches a second, unexpected dialog.

TypedDriverNameReachesTheModelBeforeTheCheck is a passing case too, since ":OD" is typed into IDC_PART_NAME before the click. Once the check passes, the selection dialog probably opens modally. Without an answerer, PumpMessages could stall or leave it open. I set up a DialogAnswerer before the BM_CLICK that posts IDCANCEL to whatever dialog appears. Cancelling keeps this test about the name reaching carModel and the part list. I then assert the same one-caption vector. The existing checks on partNames[1] and the list entries stay as they are, since cancelling should leave the model alone.